The screenshot tool does not start the way the real program starts before its first window. The captures therefore may not show the translated texts or the fallback icons users see. It should do the same early setup as the program, so the PNGs match what users see.

Right now the screenshot tool builds a QApplication, checks its arguments and makes the output folder. Then it calls selavia::app::installCertificateDialog before creating UnattendedDesktop and the windows. It never installs translations or icon-theme fallbacks, so Qt's own strings and any themed icons in the captures probably come out differently from the shipped program. The window bench is getting the same two calls, selavia::desktop::installTranslations(application) and selavia::desktop::useIconThemeFallbacks(), described as what the program does before its first window. I'll put them straight after the QApplication is built, ahead of the argument check, so every window the tool shows gets them.

The installCertificateDialog call and the CertificateDialog.h include come out. The replacement calls live in selavia::desktop, so that header, wherever it sits, has to be reachable from here. Whether the real program still installs the certificate dialog is something I still need to check. There's no automated test for this tool. The check is to run it and look at the PNGs for translated standard buttons and icons that are present.